The command-line tool and the window describe the same failures in different words. A refused config send reads "refused with AB" in one and "refused (0xAB)" in the other, and flash errors are worded differently too. One set of failure wording should serve both, so logs and history agree.

Today the CLI words header declares its own reasonOf overloads for an ExchangeOutcome, for a ReplyFailure plus the port's reason, and for a SearchOutcome, along with hexByte. The flash command adds its own reasonOf and stepOf for a FlashOutcome. The visit and window side phrases the same outcomes separately, so the two drift apart. The window history shows "refused (0xAB)" where the CLI says "refused with AB". The VisitResult comment has "error at packet 100" where the CLI flash text says "error reported at packet 100".

I will move these phrasings into the visit words module as exchangeReason, replyReason, searchReason, flashReason and flashStepText. The CLI's wording becomes the shared one, and I delete the CLI copies and their declarations. The texts must carry over exactly. That covers the two upper-case hex digits of a refused byte, "no acceptor" for a down link, and "no port to search" when nothing was tried. It also covers packet numbers clamped at zero in the step text, and "port lost: " followed by the port's reason. The status, config read, flash and port-runner callers need the new include. I still need to check that nothing else uses hexByte once it is gone from this header. The window history test should expect "refused with AB" for the refused config send.